Code that includes the calibration factory header and wants to use the temperature compensator, or to work with the legacy polynomial record as a complete type, must also hunt down and include other headers itself. This header should be enough on its own for both uses.

Right now this header pulls in the constants, transformator and serialization-factory interfaces. It only forward-declares kvra::vlqlegacy::CCalibPolynomial, with its own doc comment about coefficients, parent mass and argument bounds. A client that includes it gets an incomplete polynomial type and no temperature compensator. So any code that needs the record's layout or the compensator has to include extra headers. That is easy to get wrong, and it ties compile success to include order. The header comment also sends readers only to the serialization factory header.

I will include ICalibrationTemperatureCompensator.h and the real CCalibPolynomial.h, and drop the forward declaration. Keeping the forward declaration and asking callers to include more looks cheaper, but it is what causes the friction. The duplicated comment can also drift from the real class. I will update the top comment so it points to where the compensator and its creation function live. I still need to check that neither newly included header includes this one back, or I create a cycle. A test should compile a translation unit that includes only this header, uses the complete CCalibPolynomial (for example sizeof), and names the compensator interface.